Startup still treats several forms as not built yet. The "Loading: Client Form" stage does nothing. The "Setting Stones" and "Loading: Accounts Form" stages only step through empty placeholders. The client, open-contact, change-due-date and open-by forms now exist, and the main window is about to open the contact form and contact list. These forms should be created during startup in their proper stages, like the reports form already is, so they exist when the app is up.

The startup table maps each splash message to a list of steps. Each step is a flag plus an optional action. Finished forms are created by pushing them into m_forms, as the reports stage does with TReportsForm. The client stage has no steps. "Setting Stones" and "Loading: Accounts Form" each carry two steps flagged true but with empty actions, so they only reserve their place in the sequence. Now that the contact forms are built, and the main form is switching openNewClient and openContactList from the "not installed" notice to the real contacts windows, these placeholders need to create the real forms.

I fill the slots rather than adding new stages. That keeps the messages the same, and the step counts of the stones and accounts stages the same. TClientForm goes into the client stage as a single unflagged step, matching the reports form. The two "Setting Stones" slots take TOpenClientForm and TChangeDueDateForm. The first Accounts slot takes TOpenByForm. The second Accounts slot, meant for the clear-inscription form, stays empty, and I leave a comment saying its step stays until that form is built. The new headers are frmClient, frmOpenContact, frmChangeDuedate and frmOpenBy from contacts. I keep the true flags on the stones and accounts steps as they were. I have not confirmed what that flag controls, so I do not alter it.

A test should check that startup creates these four forms in their stages and that the stones and accounts stages keep their number of steps. It should also confirm the empty Accounts step still runs without error.